The same device-and-inode map key and its hash are written out twice, once in the record index code and once in the shared-files code. The two copies can drift apart. One shared definition is wanted, next to the file identity type, so both places key files the same way.

Right now this file defines InodeKey, which holds a device and an inode and compares them with a defaulted operator==. It also defines InodeKeyHash, which mixes the inode with 0x9e3779b97f4a7c15 and xors in the device. Both sit in the translation unit just above RecordIndex. The shared-file code has a word-for-word copy inside its anonymous namespace. If someone changes the hash or the fields in one copy and not the other, the two places would key identical files differently, and nothing would catch it. The natural home is core/file_identity.hpp, beside FileIdentity, because that header already deals with what makes a file the same file.

I'll move both structs into that header unchanged, add <functional> there for std::hash, and include the header in both source files. I keep the structs separate from FileIdentity because FileIdentity compares more fields than device and inode. The hash and equality must stay bit-for-bit as they are, so any map built from them behaves exactly as before. A test should check that equal keys hash equally, and that keys differing only in device or only in inode compare unequal.